The File menu of the debt reduction window can only send the debt list straight to the printer. Users have no way to see how the printout will look before committing paper. They want a "Print Preview" entry in the File menu, directly under "Print", that shows the debt list page as it would be printed.

Today BuildMenus in frmDebReduction creates the File menu entries through the entry helper: Open, Save, Save As, Export, Print and Exit, with separators between them. mnuPrint_ is wired to PrintCommand::PrintDebtList, which takes vsDebtList_ and the text of Text5_ as the heading. Nothing offers a preview. I plan to add a second action next to Print in the same group, before the separator and Exit. Its handler builds a PrintCommand in the same way and calls Preview with vsDebtList_ and a PrintJob::DebtList built from Text5_->text(). That way preview and print use the same content and title. I need to confirm that Preview and PrintJob::DebtList exist on the printing side with those signatures, and adjust them if they do not.

The header needs a mnuPrintPreview_ member initialised to nullptr and a public accessor, so tests can reach the action the same way they reach mnuPrint. The menu-order test in MainWindowTest has to expect "Print Preview" right after "Print" in the File menu. The Edit and Help menus and the system menu stay as they are.